The pressure-summary test cases for usage snapshots are written as hand-built C++ structs inside the test's data function. That makes them hard to read, hard to extend, and tied to C++ construction details, and it forces a metatype declaration just to pass them through the test table. The cases should instead live as plain data in a fixture that the test reads. Every existing case must survive with the same expected sentence, including negative zero, not-a-number, values past 64 bits, unknown default flags and a blocked check that carries a secondary.

Today summary_data declares two columns, a Usage::PressureCheck and the expected QString, and builds each row with two lambdas. blocked fills a blocked check with a fixed delta of 40 and classification "behind", so that any pace text leaking into a blocked sentence shows up. open fills an open check with a fixed secondary, so that the secondary leaking into an open sentence shows up. Passing the struct through QTest needs Q_DECLARE_METATYPE for PressureCheck, and the rows only read well if you already know the field order of PressureCheck and PressureCheck::Secondary.

I want the rows as data. Other test classes are moving their tables to JSON fixtures read through a shared fixture-row helper that hands each case over as a QJsonObject under a "row" column. So summary_data shrinks to a single call that loads the pressure-summary fixture, and summary builds the PressureCheck itself from the row. Because QJsonObject is already a known metatype, the declaration for PressureCheck goes away. I keep the intent of the old lambda comments, that top-level pace must not leak into a blocked sentence and a secondary must not leak into an open one, as a comment above the data function, since the fixture itself cannot explain it.

The harder part is covering everything the structs expressed. Optional text fields (bucket, window, classification) and isDefault become optional only when their key is missing, so "absent key" means "the snapshot lacks this field". A present empty string stays an empty string, which the "secondary default, sharp s" case needs for its empty bucket. The secondary is built only when its object is non-empty. Its fields are plain values, read directly, with isDefault going through toBool and delta through the number helper.

Numbers are the trap. JSON cannot hold negative zero or NaN, and the cases "open, negative zero" and "open, not a number" depend on exactly those. So a delta may be a string: a small number helper reads strings through QString::toDouble and everything else through toDouble. I still need to check that "nan" parses to NaN rather than 0 under toDouble. If it did not, the unknown-number sentence would quietly turn into a zero-points one and the test would fail, which would at least be loud. 1e300 is a valid JSON number, so the 64-bit overflow row needs no special form. "ßpan" is fine as UTF-8 JSON text. One asymmetry: the top-level delta is always passed as a value. A missing delta reads as 0, never as "no delta". Every old row had a delta, so nothing is lost, but the fixture should always give one.

The fixture has to reproduce each old row exactly. That means the blocked rows carry delta 40 and "behind" alongside their labels and optional secondary. The open rows carry "Codex", isDefault false, "5h" and the secondary with bucket "x", isDefault true, window "y", delta 1 and "ahead". Both keep their own expected sentences. The "no classification" row must omit the classification key, not set it to null or empty.

The test should still pin every existing sentence. Rounding 2.5 away from zero gives 3. Negative zero prints as 0. NaN gives the unknown-number wording. A delta past 64 bits gives the "more than 9223372036854775807" wording. A missing classification gives "Pressure data unavailable." The labels should show that a default bucket is dropped, another bucket is named, and a bucket whose default flag is unknown is dropped.